When a column's transform is just NULL, meant to blank out that column, the planned destination column still takes the source's NOT NULL, so the created destination column refuses every value. The Postgres reader also tries to read such a column as the type the server reports for the expression, which is text. A column blanked with a bare NULL should become nullable and keep being read with its own type and reader.

Right now nullable_of in the planner returns true only for columns the source declares nullable, or for timestamp, date and decimal types, or a BigQuery watermark. A NOT NULL int whose transform is NULL therefore comes out not nullable, and every row it carries is NULL. On the Postgres side, decoded_columns treats any transform as a type change and reads the column as the type describe reports, which is text for a bare NULL. I want one predicate that says whether a transform is exactly the NULL literal: trimmed of surrounding blanks, compared ignoring case. I will not try to work out the type of expressions in general. Text such as NULL::int, (NULL), 'NULL' or NULL with a trailing comment does not match. Those keep the current handling, since a cast gives a real type the server describes.

The not-null set and the ReplacingMergeTree watermark rule are checked earlier, so they still win. A NULL-transformed key therefore stays NOT NULL. In decoded_columns, a NULL-literal transform should count as if there were no transform, both for the early return and inside the loop. Tests should pin the literal matcher's accepted and rejected forms. They should also cover the nullable outcome, a NOT NULL int with a cast transform staying NOT NULL, and a NULL-blanked key staying NOT NULL.